Today `inhibra-fit --check` only prints one summary line per passing file and has no machine-readable form. I want `--check` combined with `--json` to write the check results as JSON. For each file it should give its name, the file actually read, and its status. When the file passed, it should also give the row, curve, per-curve and column counts. Scripts can then consume checks the same way they consume fit results.

Right now `results_json` builds a `files` array from fit outcomes and dumps it with the replace error handler. The comment there notes that names already carry replacement characters, so the dump cannot fail. `check_file` writes its summary straight to a stream and returns only an int, so nothing structured survives to serialize. With `check_file` now returning a `check_outcome`, I can add `check_json` next to `results_json`. I'll pull the shared `{"files": ...}` dump into a small helper so both emit the same envelope and newline, and the replace handler lives in one place. Names go through `put_name`, so non-UTF-8 file names probably get the same treatment as in the fit JSON.

For a file that failed, the counts are meaningless, because they are known only when status is 0. So I'll emit null for rows, curves, per_curve and columns instead of zeros, which could be mistaken for real counts. Tests should pin down the following: a passing file gets the numeric fields and a per_curve array; a failing file gets null in all four fields with its nonzero status; `file` differs from `data_file` when ".in" is added; and a non-UTF-8 name comes out the same way it does in `results_json`.